Reading every placement group through the linker settings interface gets slow as the number of groups grows. A host fetches the groups one at a time. Each fetch re-parses every group in the workspace, so a full read costs quadratic time. Reading all groups should take time in line with their number, and the answers must still reflect the workspace after any change to it.

Right now `LinkerSettingService::Group` does `cache_ = workspace_.Groups()` on every call, then indexes into that copy with the 1-based `group` number. `GetGroupCount` also calls `workspace_.Groups()` on its own. The member is named `cache_`, but it is rebuilt each time, so it caches nothing. A caller that walks groups 1..N parses all N groups N times. I want a parse once, reused until the workspace changes. Caching forever would give stale answers after `SetGroups` or any other edit. The workspace therefore needs a revision counter that goes up with each change it takes, probably in `SetGroups` and wherever else its file is changed.

I'll move the refresh into one private accessor that reparses only when the cache is not yet valid or the stored revision differs. A separate valid flag is needed because revision 0 is a real value for a freshly opened workspace, and it equals the default stored revision. Both `Group` and `GetGroupCount` should go through this accessor. The range check stays as it is: 1 up to the size. Pointers returned from `Group` now stay valid until the next reparse, not until the next call. I should check whether any caller keeps one across a change.

A test should cover three things. A full read returns the same groups as before. `SetGroups` is seen right away by both count and lookup. Out-of-range numbers, 0 and N+1, still return null.